Startup of the writer app is slower than it needs to be. The web page's process is the slowest piece to start, but it only begins loading after the menu bar and the whole main window are built. We want the page load to start first, so the window appears and becomes usable sooner. Menu-building errors must still stop startup with the same message.

Right now run() builds the menu bar with build_app_menu before the main loop starts. It fails there if that errors, then hands the finished menu widget through SetupJob to run_setup, setup_app and create_main_window. create_main_window only calls webkit_web_view_load_uri near the end, after the window is assembled and adopted. So the slow web process waits on all the GTK menu and window work. I can't just move the load call earlier and keep building the menu up front in run(), because the menu would still be built before the view exists. Instead I'll pass a MenuBuilder callable down the chain. create_main_window can then start the load right after wiring the view's signals, and only then call the builder. run_setup captures the app and accel group in that callable and keeps the "error while building Quorvallen Writer:" failure inside it, so the message doesn't change.

The edge case is a builder error after the view already exists. The view isn't parented yet, so create_main_window must ref_sink and unref it before returning the error. The SetupJob struct loses its menu_bar field, and setup_app's header needs the window header to get the MenuBuilder type. A test should check that a failing builder returns its error from create_main_window and leaves no window adopted. It should also check the load is issued before the menu is built.